Money movements from the bank (taking credit, repaying debt) and from the F12 reward change Wealth and Debt directly. The game's bookkeeping never records them, so the books are incomplete. Every such movement should be booked, the same way guest sales and tips are.

Right now TakeCredit and RepayDebt take a GameState and adjust Debt and Wealth themselves with SaturatedSum and SaturatedDifference. GrantReward's F12 case adds RewardMoney straight to Wealth. Bookings go through Book(game, ...), and Book needs the whole Game, not only the state. So these three functions have to take Game& and call Book with CreditTaken, CreditRepaid (the negated amount) and Reward. ComputeCreditLimit only reads, so it keeps its const GameState& signature. The refusal checks stay as they are and still read game.State.

Every caller has to pass the game. In the random-action routine here, cases 4, 5 and 13 switch from state to game, while ComputeCreditLimit(state) stays. The bank form and the tests also need updating. The header can forward-declare Game. The tests should show that Debt and Wealth still move exactly as before through Book, that a refused credit leaves them unchanged, and that F12 still adds 10000.